The bill-definition import dialog exposes its widgets and slots under opaque generic names: StaticText1/2/3, SpeedButton1, ComboBox1, Edit1, BitBtn1 and BitBtn2, plus handlers such as SpeedButton1Click and ComboBox1Exit. Anyone reading the dialog or its tests has to keep a mental map of which label shows the file name and which button confirms. The same problem affects the query form and the business-unit account form. I want the import dialog's members to carry names that say what each widget does. Its tests and the end-to-end journey test should read clearly, and the dialog's behaviour must not change.

Today TLoadBillFileForm publishes its widgets as public pointers with numbered names. Only trailing comments say what they are: StaticText1 is the type read from the file, StaticText2 the bill name in the file, StaticText3 the file name. BitBtn1 is "确 认" and BitBtn2 is "取 消". The slots follow the same pattern (SpeedButton1Click, ComboBox1Change, ComboBox1Exit, BitBtn1Click), and so do the private FormShow and FormCloseQuery. The tests reach straight into these members, so a reader of a test like the one that types into Edit1 and clicks BitBtn1 cannot tell without the header that this is the bill name and the OK button.

The fix is a pure rename. The new names describe the role: fileTypeLabel, fileBillNameLabel, fileNameLabel, chooseFileButton, typeSelector, billNameEdit, okButton, cancelButton. Slots are named for what they do: chooseFile, updateOkButton, checkTypedType, confirm, startEmpty, dropUnusedPicture. I considered wrapping the widgets behind accessor functions instead, but the tests already drive the widgets directly with QTest clicks and key presses. Keeping them as public pointers under better names is the least disruptive option and keeps test code honest about real widget interaction. The comments on the two buttons keep their Chinese captions, since those are what a user sees.

Everything that refers to the old names has to follow: the form's implementation file, its signal connections and eventFilter, this unit test file, and the journey test's importItAsACheque step. Because the members are public, any other caller that touches them also needs a check; a full build will surface leftovers. In the same pass I am renaming TQueryForm and TBussAccountForm members (typeSelector, billSelector, toDateEdit, listButton, printCountEdit, historyList; unitNameEdit, addButton, recordList, exitButton). Their tests and the journey test then use a consistent vocabulary. m_main->BitBtn1 and N6 on the main window stay as they are for now.

The only risky edge is connections made by string, or any eventFilter check that compares watched against a specific widget. If such an expression still named an old member, the build would fail. A dynamically named connection, though, could silently stop firing. The focus-out logic in ComboBox1Exit, now checkTypedType, is exactly such a case. It appends a typed type name when focus leaves the combo box and falls back to the last valid type when the text is emptied, so I will confirm it is still wired to typeSelector.

In this test file, the change is mechanical substitution in every case: the happy-path import, the type fallback to 0, the duplicate-name prompt with its re-enable-on-any-edit rule, the replace path, the typed new type with confirm and cancel variants, the picture cleanup on re-browse, and the invalid-file notices. The browse helper and the command-driving helper now click chooseFileButton and okButton.

No assertion's expected value changes. That is the point of the exercise: the same counts (9 types initially, 10 after adding 工资单), indices, prompt texts and database rows must hold under the new names. If every existing expectation passes unchanged, the rename has preserved behaviour, and no new test is needed.